Inputs whose pixels are packed two to a unit, such as a camera's YUYV, are not refused. The current check only rejects bitstream, palette and hardware formats, so such clips get moved as if each pixel took whole bytes, and the result is wrong. Such formats should be detected, and clips in them should still work without losing anything.

Today Scroller::make runs its own format test and Displacer::make repeats it with slightly different wording. The test rejects only a missing descriptor or the BITSTREAM, PAL and HWACCEL flags. A packed format like YUYV passes, yet its plane's linesize is not the width times the largest pixel step, because two pixels share one unit. So moving it column by column would tear chroma. I want one shared check, movable(format, width), in the delays module. It keeps the flag test and also compares av_image_get_linesize for each plane against the chroma-shifted width times av_image_fill_max_pixsteps. Both makers call it, so they also end up with one message.

Refusing such clips outright would shut out ordinary webcam footage. So on the video path, the run should repack the first frame into a planar format that avcodec_find_best_pix_fmt_of_list picks from a fixed list, using swscale with point sampling. Every later frame goes through the same repacker. The format-change check then has to compare against the input format, not out_'s format. Tests should cover YUYV being refused by movable and then repacked end to end, and an ordinary planar format passing unchanged.